The Engine has no entry points today for feeding CD-XA audio sectors into the mixer, setting a widescreen ratio, booting a disc image or a bare executable, or saving and loading state. It also cannot carry gameplay patches or recompiled code modules in a form that boot and save states can both see. I want the Engine to expose these abilities so their work can live in separate source files. Save states should capture patch and recompiled-code state faithfully. Shutting down must still close any open trace cleanly, exactly as it does now.

Right now the Engine's header declares a handful of stub pieces, createDevices and runHleKernel among them. The comment in the main source file says they do nothing yet. createDevices is defined there and only builds ramDma. shutdown closes the trace inline: if a traceSink is set, it ends it with "quit" and the current frame counter, clears both traceSink and the HLE BIOS's traceSink, resets traceWriter and traceFile, and then marks the engine Stopped. Nothing on the class handles XA audio, booting, widescreen or persisted state.

I want device wiring, boot and save states each in their own source file, and all of them need a shared view of the Engine. So the class declares the new members: feedXaSector, setWidescreen, bootDisc, bootExecutable, saveState, loadState, serializeState, patchListHash, and the recomp register, activate and deactivate calls. It also gains the data they work on: an XA decoder and resampler with their scratch buffers, the patch list with per-patch applied and mismatch counters, and the recompiled module list with per-module records. createDevices moves out of the main file, so its definition there goes and the comment narrows to the kernel, recompiled code and write watch. The new device file has to keep constructing ramDma, or RAM DMA silently disappears.

The patch and recomp descriptors belong in this header rather than in a header of their own. Boot fills them and the save state serializes them, so one definition avoids drift between the two. The RecompModule layout is plain, with raw pointers and counts, so generated module tables can be initialized statically. recompModuleHash is declared as a free function. It computes an FNV-1a 64 hash over a module's code ranges, with `image` pointing at the RAM byte of the load address. I factor the trace teardown into a private closeTrace so shutdown calls it. Probably boot or loadState will want to reset tracing the same way, but I still need to check that.

A few edge cases need care. RecompModuleState starts checkedGeneration at all-ones, so the first check after registration always runs instead of matching a zero generation by accident. patchAppliedCounts and patchMismatchCounts are parallel to patches and have to be resized whenever the patch list changes, including on loadState. Otherwise indexing runs off the end. The range bounds in RecompRange need a single agreed convention, inclusive or exclusive end, used by both the hash and activation.

Tests should check the following. shutdown still ends an open trace with "quit" and the frame counter, and clears the BIOS sink. createDevices still produces ramDma. recompModuleHash is stable for the same RAM and changes when a code word inside a range changes. A save followed by a load round-trips patch counters and module active flags. loadState reports an error through its string when the patch list hash differs.